TunerState is one flat bag of fields. Pointer position and button flags sit beside playback, controls and shell flags with nothing tying them together, so the state is hard to read and easy to misuse. The state should be grouped by concern, with the pointer's coordinates and buttons kept together. The window event handler and its tests behave exactly as before.

Today dispatchEvent writes straight into flat TunerState fields. A PointerMove scales the event coordinates with scaleToPicture and stores them in mouseX and mouseY. Left and right presses and releases set leftDown, leftClicked and rightDown. Other parts of the code use the same flat style for frozen, autoPlay, the markers, detector, transposition, keyLatch and quitting. I am regrouping TunerState into sub-structures: pointer, playback, controls and shell. In this handler that means pointer.x, pointer.y, pointer.leftDown, pointer.leftClicked and pointer.rightDown. I prefer this to simply prefixing the field names, because a member struct lets code take or pass the pointer state as a unit.

The handler's behaviour must not change. leftClicked is still set only on LeftDown and stays set after LeftUp, and the loop clears it after the next frame step. CloseRequest still calls shutDown. Every reader has to move to the new paths: the key-command handler, the replay tests and the pointer-mapping tests. The existing tests should pass unchanged apart from the field paths: the half-to-even scaling cases, the check that each pixel of a block maps to its picture pixel at every whole scale, and the press/release flags.